When qzctl drives a port, a person at a terminal sees nothing until a transfer is over, and a script that only wants to know about failures still gets the normal chatter. Two things are wanted. With --quiet, a successful run prints nothing at all, and a failing port prints only its one error line while keeping the usual exit code. When stderr is a terminal, each port gets a single status line that is redrawn in place as the handshake and transfer advance, starting at 0%, and that is erased when the run ends.

Session::startDownload and Session::startUpload set the phase and reset progressRow_ to 0, but they do not report that change. The first progress report probably only comes once a row has been sent or received. That means a live display would jump straight to a later percentage, and "upload 0% (row 0)" would never be drawn. The fix belongs in Session itself: call progressChanged() right after progressRow_ is reset in both places. Patching the printer to fake a 0% line would be the wrong place. Every observer should get the same moment when a transfer starts, and the download path needs the same treatment as the upload path.

For the terminal display, each update for a port is written as carriage return, erase-to-end-of-line, "<port>: <status>", then a newline. When the run ends, the cursor moves back up and the block is cleared, so only the normal result lines stay on stdout. With one port that is a single line up, "\033[1A\r\033[J". With several ports the upward move has to match the number of port lines. I still need to check that the runner does this.

The terminal path can't be tested through the qzctl subprocess, because its stderr is a pipe there. So the test calls ctl::run from ctl/runner.h directly, with string streams and a flag saying stderr is a terminal. That test should check three things. The stdout upload message is unchanged. Each expected status line appears with its redraw prefix: handshake 1/30, connected, 0%, 50% and 100% with their row numbers. The stderr output ends with the clear sequence. For --quiet, the test runs one good port and expects exit 0 with both streams empty. It then adds a nonexistent COM49 and expects exit 3, empty stdout, and exactly the cannot-open line on stderr.